The command line cannot write MSX screen 10 or screen 11 pictures. Passing `--format sc10` or `--format sc11` (or `--to`) is rejected, and the help text and the error for a wrong choice list only bmp, png and sc2 to sc8 plus sc12. The converter is gaining support for these two screens elsewhere. The command line should accept both names, so that batch jobs and outputs without an extension can produce them too.

Right now the CLI maps format names through kFormats, a fixed-size array of ten name/ImageFormat pairs. The error text comes from kFormatChoices, and the `--format`/`--to` entry in kOptions carries its own pipe-separated hint. ImageFormat::sc10 and sc11 are being added, along with MsxScreen entries that encode both through encodeScreen10, since the two share one VRAM layout. So the CLI is the remaining place that cannot name them. I'll add "sc10" and "sc11" to kFormats and bump the array size from 10 to 12. I'm putting them between sc8 and sc12 so the order matches the save-dialog filters and kFilterFormats. I'll also update kFormatChoices and the option hint to list them. Deriving the choice string from the table would avoid this drift, but for now I'm matching the existing hand-written style.

The help body still says ".sc2 to .sc8, .sc12 and .s12 decide themselves". The dialogs use .sca and .scb for these screens, so I should check whether the extension-to-format lookup recognises those suffixes and then update the help wording. A test should check that `--format sc10` and `--format sc11` resolve to the matching ImageFormat. It should also check that an unknown name produces the error listing "sc8, sc10, sc11 or sc12".